The visual-object factory can only build Window, Dialog, Document, Button and Timer objects. Any attempt to create a check box, radio button, label, bevel, splitter or icon gets nothing back, so applications that use these common controls cannot build their forms. These classes should be creatable like the existing ones and should appear in the list of classes the factory reports it builds.

Right now make_visual switches on the class id and returns a new object for Window, Document, Dialog, Button and Timer. Every other id falls to the default branch, which returns nullptr. The kBuiltClasses array, described as every class id make_visual builds, lists those same five ids. The control classes themselves live in their own headers: QwiCheckBox and QwiRadioButton probably come from the check header, QwiLabel from the label header, QwiBevel and QwiSplitter from the bevel header, and QwiIcon from the icon header. So the fix here is wiring. I include those headers, add one case per class id, and append each id to kBuiltClasses. I keep each class in its own file and out of this dispatcher, the same way button and timer already are.

The main thing to watch is keeping the switch and kBuiltClasses in step. If an id appears in the array but has no case in the switch, the factory would claim to build it and then return nullptr. I should check whether anything iterates kBuiltClasses, such as valid-class queries or a test. A test should create each of the six new ids and confirm it gets a non-null object whose class id matches. It should also confirm that every entry in kBuiltClasses builds, and that an id not in the list still returns nullptr.